Array length is counted in several ways today. The promotion code and its tests use a local helper, and the race data test checks for null inline before calling length(). There should be one shared, null-tolerant way to get an array's length across game code and tests, so these checks do not drift apart.

The promotion code, the promotion screen and its addresses call a local arrayLength helper everywhere. This file's test also calls it as promo::arrayLength on statics.s_dataOffsets. The race data test writes `got ? got->length() : 0` by hand. Every call site relies on a null array counting as zero. That covers bounds guards like `i >= promo.s_dataEntryCount - 1 || arrayLength(promo.s_dataOffsets) < ...`, the language index checks, and `arrayLength(flags) > 0`. I want this in the runtime as rt::lengthOf, next to rt::IntArray::get and rt::ObjectArray::get, so game code and tests share one definition.

It has to keep returning 0 for nullptr and work for every array type: IntArray, ObjectArray, BoolArray, ByteArray. Every caller moves over in the same step. After that, the local promo helper can probably be dropped, but its remaining uses still need a check. The expected count in this test stays exactly as it is. With the new helper, the test should still pin that the offsets array has c.count entries, with the values cut to zero past the truncation point.